The fast paths that read or update a variable's field check stack room inconsistently. Reading a field only checks free data cells and never checks whether the descriptor stack has room for what it pushes. Each site also writes its own strict comparison. The checks should use one shared form of room test, in line with the rest of the engine, and should cover both stacks.

ReadVariableField bails out when d.cells + kReferenceCells is at least FreeDataCells(ctx). It then pushes the field's copy through PushValue without ever asking whether the descriptor stack can take another entry. UpdateVariableField does check both stacks, but with two hand-written strict comparisons: descLength + 12 against descCapacity, and FreeDataCells against kReferenceCells + 4. The same kind of ad hoc arithmetic is being replaced with shared room helpers in other places too, such as frame entry, spread lists and thread creation.

I'll express both checks through StacksFit, which takes the absolute end positions needed on the descriptor and data stacks. For the read path I add a descriptor requirement of descLength + 4 and keep the data bound as dataTop + d.cells + kReferenceCells + 1. For the update path, descLength + 13 and dataTop + kReferenceCells + 5 should give the same thresholds as before, assuming FreeDataCells is capacity minus dataTop; that still needs confirming. A test should cover a read with the descriptor stack nearly full, which must fall back to the slow path. It should also pin the exact boundary on each stack for both functions.